Private member variables across the codebase use a trailing-underscore style (rootKey_, separator_, pos_), while much of the project uses an m_ prefix. The profile class in particular should follow one member naming convention, making the code consistent and easier to read and grep, with no change in behavior.

CIniProfile keeps three private fields: rootKey_ (defaulting to CurrentUserRootKey()), rootPath_, and separator_ (defaulting to '/'). SetRoot assigns them. SplitKey uses separator_ to find the last separator with rfind. The part before it becomes the subkey path, with each separator turned into a backslash and rootPath_ prefixed. The part after it becomes the value name. The plan is a pure rename to m_rootKey, m_rootPath and m_separator. The logic stays the same, including the case where no separator is found and the whole key is used as both head and value name.

Because the fields are private, only CIniProfile's own code has to follow along. That means the header declarations and the GetString/SetString implementations for both the registry and INI-store backends, which pass the root key to RegOpenKeyExA, RegCreateKeyExA, Levels and WriteValue. I'm applying the same prefix to other classes in the same pass so the style stays uniform. There is no new behavior to test. Existing profile round-trip tests compiling and passing on both backends is the check.